The markup text renderer gets several layouts wrong. Two breaks in a row ("ab<BR><BR>c", or a stored line break next to a <BR>) leave no empty line. A rule (<HR>) shares its row with the top of the line below, so capitals paint over it. Words after a sub- or superscript that crosses a line start rise onto the line above. A second generic close "</>" after a nested tag leaves the script open. Measured boxes leave out pictures and words after a centred stretch, and a centred stretch can be drawn over the words before it. I want each case laid out correctly and covered by a test.

Today a stored "\r\n" at the front of a token steps Y down by one line height when LineHeight is 0, then calls NextLine and resets LineHeight. A <BR> or <P> tag only ends its line, and the next run steps down once no matter how many lines ended before it. So "ab<BR><BR>c" puts "c" directly under "ab", while "ab" and "c" stored on separate lines with an empty one between them do leave a gap. That is inconsistent. The fix I intend is to move the stored-break steps into one routine and call it from the break tags too, so an empty line costs a line height whichever way it was written. For this markup the test should check that the second run lands at 7 + 20 and that the measured block is 30 tall. I will cover "ab<BR><BR>c", "ab<P><P>c" and both mixes of "\r\n" with <BR>.

Centring is the second real cause. While the box is being measured (Box->Width < 0), CentredStart returns LineStart(). A centred run is therefore counted from the left of its line, ignoring the words already on that line. The measured box comes out too narrow, and when it is drawn, a stretch like "abcdef<CENTER>g</CENTER>h" can land over "abcdef". Measuring from the current X instead makes the box wide enough to hold the words before the stretch plus the stretch itself. One test should check that no run starts before the end of the previous one, both inside the text's own box and centred on the surface. Another should check that words after a centred stretch stay inside the measured box.

The rule sits in Deepest, but the line below starts on that same row, because the max is taken with ruleY rather than ruleY + 1. Small fonts ink the top row of their box, so tall capitals and bars cross the rule. I will have the test draw "ab<HR>ÉÅ|[" and an <H1> variant at sizes 6 through 24, and require a full 100 gray pixels on some row. The existing size case for "x<HR>y" then has to change from 20 to 22 tall, counting the rule's row and the free row under it.

Pictures move X past themselves without widening the width found, so a box measured for "ab<IMG ...>" ends before the picture. I will use a stub pair of image hooks that hand back a red 24-bit bitmap. The test then checks that every non-white pixel falls within the measured box's width and that some red was actually drawn. That includes a centred line holding a picture, which can currently hang out on both sides. The chart title test elsewhere covers the same case through a framed title.

Scripts need the most care. When a new line starts, its step clamps Y to the lines above, which swallows the script's lowering. The close then takes back the script's full Amount and lifts the following words onto the previous line. For "H<SUB><B>2</></>O", the second "</>" finds the previous tag saved no font and pops an empty style stack, so the script stays open, small and lowered. These tests should only pin the outcome: the last run sits below the first line, or back on the first run's line at size 10. How the close bookkeeping gets fixed is still to be worked out against the Amount and FontDepth records.

Separately, Run currently copies the remaining text and erases from its front on every token, which is quadratic on long texts. I will switch it to walking an index over the text and pass string_view tokens down, keeping the "Missing >" error text as it is.